The boot timeout setting is read and written through a bare numeric index, 2, into the setup variable store. That index means nothing at the call site and can silently drift from whatever defines the variable layout. The timeout slot should be referenced by a meaningful, shared name.

ReadBootTimeout starts from TIMEOUT_DEFAULT_SECONDS. It fetches the stored value with GetVariableByIndex(2, &Size) and copies it into Seconds when the data is non-NULL and at least a UINT16 in size. Otherwise it writes the default back with SetVariableByIndex(2, ...) so that setup shows the real behavior. The literal 2 appears twice. If one of them is edited and the other is not, reads and writes would hit different slots and the fallback would quietly overwrite an unrelated variable. A reader also can't tell what slot 2 is without digging. A local #define would be an option, but the index belongs wherever the setup variable table is defined. So I want a named constant there, SETUP_VARIABLE_INDEX_BOOT_TIMEOUT, and I'll use it at both call sites.

Behavior must not change, so the constant has to equal 2. Other users of index 2 probably exist elsewhere, and that still needs a look so they can switch to the name as well. A test should pin down two things. The constant's value must match the slot the setup UI uses for the timeout. A missing or too-short variable must still produce the default and write it back to that same slot.